Headers across the sources, tests and fuzz targets are included by bare file name, such as "Plist.h" or "SubtitleDisplay.h". This relies on a flat include path and hides which area each header belongs to. Every include should instead name its directory relative to the source root, so that ownership is clear and same-named headers cannot collide.

This fuzz target reads a job list from arbitrary bytes and drives the job settings, chapters, metadata, font attributes and subtitle drawing. It pulls in ChapterAndMetadata.h, ConversionJob.h, FuzzSupport.h, Plist.h, SubtitleAttributes.h and SubtitleDisplay.h by bare name. That only works because the build probably adds each source directory to the search path. The project-wide change moves to root-relative includes: converter/, subtitles/, platform/ with subfolders such as platform/media and platform/graphics, utilities/, project/, fuzz/ and tests/. This file has to follow that scheme, or it stops compiling once the per-directory include paths are dropped.

I only change the include lines. The fuzzing logic and the order of includes stay as they are. The build configuration for the fuzz targets still needs a look, to make sure the source root is on their include path. No new test is needed. The check is that this target, the other fuzz targets and the unit tests all compile and still run with the prefixed paths.